The simulated device can only delay every reply by the same fixed amount, so it cannot behave like a real device that is slower at some commands (erase, flash mode) than at others, or whose timing jitters. I want the command line to accept a per-command reply delay (repeatable, given as `--reply-delay CMD:MS`) and a random extra delay with a seed, so that a failing run can be reproduced exactly.

Today `Faults` has only `delay`, which `onReply` adds to every reply. The command line in this test file has no way to express per-command or random timing. The fault fields hold a `commandDelay` array of 256 entries, indexed by command code, plus `randomDelayMax` and `randomSeed`. The injector sums all three per reply, drawing the random part from its own seeded state. So the parser has to fill those fields. The random delay and the seed fit the existing numeric-option table. The per-command delay, given as CMD:MS, does not fit that table, so it needs a branch of its own shaped like the `--drop` parsing. That branch must reject a missing colon or missing time, and a command above 0xFF. It also needs help text.

In the test that sets every option, I pass two reply-delay entries to show the option can be repeated and each command keeps its own value, then the random max and the seed. I expect the whole `Faults` struct to compare equal, with the two array slots set. In the bad-case table I add a reply delay with no time part, which the parser should refuse. Commands too large would mirror the existing drop case and could be added later.